Drawing a panel today gives one picture per window, so there is no way to see how the windows sit together on the screen the panel was laid out for. Panel files from a simulator's aircraft folders also often name gauge modules the host does not have, and such a panel cannot be looked at as it is. I want `gaugehost panel` to be able to draw every shown window onto one screen picture, with an optional size, and to draw a panel whose modules are missing with those gauges marked and warned of. I also want `--strict` for anyone who needs a missing module to stay an error.

ReadCommandLine matches each argument against the command's Option table. An option with a `value` always takes the next argument, and it fails with "needs ..." if there is none. An option without one is a flag and is recorded as an empty string. That gives me two shapes, a flag or an option with a required value. The new `--strict` is a plain flag, but `--screen` wants a size that is optional: `--screen` alone should mean the default 1024x768, and `--screen 800x600` should pick one.

If I gave `--screen` a required value, `gaugehost panel --screen FILE.cfg` would swallow the panel file as its size. I could make the size a separate option, or use an `=` form, but the table has no `=` parsing, and a second option for one setting is clumsy in the usage text. I'd rather teach Option one more thing, a `valueMayBeLeftOut` field that defaults to false so every existing table entry keeps its meaning. For such an option the next argument is taken only when it is non-empty and its first character is a digit, since a size always starts with one. Otherwise the option is recorded with an empty value and the loop moves on. That branch sits before the "needs" check, so a bare `--screen` at the end of the line is fine. The `value` text "a size" stays in the entry as the description of what the option takes.

There are edge cases I accept. An empty argument is checked before its first character is read. An argument starting with `-` is never taken, so a following option still parses as an option. A panel file whose name begins with a digit, placed right after `--screen`, would be read as the size. The size parser downstream should reject it clearly rather than fail silently; that still needs a look.

In DrawPanel, `strict` comes straight from `Has("--strict")`. `screen` is set only when `--screen` is present, using `Value("--screen")`, which is empty when the size was left out. So the command struct has to tell "not asked for" apart from "asked for with the default size". I need to check that its `screen` field does that, and that an empty string there means 1024x768. The struct also needs the `strict` field, and the drawing side must write DIR/screen.png, placing windows by `position=` and sizing them by `size_mm`.

The usage text has to describe all of this. It covers `--strict` on both the drawing line and the `--check` line, and `[--screen [WxH]]` with its default. It also covers the wider module search, which now includes the simulator's Gauges folder when the panel file lies in Aircraft/<aircraft>/Panel, and the placeholder behaviour: a gauge of a missing module is drawn as a labelled box, warned of once per module, and an error under `--strict`. That behaviour lives in the loader, which the web page also uses through a ModulesFolder. The page now shows placeholders and records their clicks instead of refusing the panel, and the fuzz target now accepts that a refused file may keep what read well. I'll also spread kPanelOptions one entry per line, since it is getting long.

Tests should cover these cases:
- `--screen` as the last argument gives an empty value and no error.
- `--screen 800x600` takes the size.
- `--screen FILE.cfg` leaves FILE.cfg as the positional file.
- `--screen --strict` records both.
- A missing module draws a placeholder and warns once per module, and with `--strict` the exit status is 1.
- Under `--check`, `--strict` makes the missing module count as a problem found.